A reader's cache of writer GUIDs, keyed by instance handle, only ever grows. On a long-lived reader where writers keep appearing and disappearing, it leaks memory without bound. Memory use should stay bounded, and SampleInfo lookups should still be cheap.

Right now, when a sample comes in from a writer whose handle isn't cached yet, the code looks up the builtin endpoint, derives the GUID with detail::guid_of, frees the endpoint, and then emplaces the handle→GUID pair into writer_guids while holding writer_guids_mutex. Nothing ever removes an entry. Instance handles probably aren't reused, so every writer that has ever been seen stays in the map. On a system with a lot of churn, the map grows for the whole lifetime of the reader.

I'm going to add a fixed cap, kMaxCachedWriters = 1024. When an insert finds the map already at or above the cap, I clear the whole map first and then insert. An LRU cache, or evicting entries when writers go away, would also work, but both need more bookkeeping or liveness hooks. Since this is only a cache, a cleared entry costs one extra endpoint lookup the next time that writer is seen. The clear happens under the same lock as the emplace, so concurrent callers are fine. A test should insert more than 1024 distinct writer handles and check that the map never exceeds the cap, and that GUIDs are still correct after a clear.